The movie-view control's BGColor is changing to take a COLORREF instead of hex text, so the benchmark tool's BGCOLOR argument would stop building. It should still accept the same hex 0xRRGGBB text ("ff" is blue) and also take a leading "#" such as "#336699".

The benchmark passes argv[4] straight to view->BGColor, relying on the control to parse hexadecimal text. Elsewhere the control is moving to BGColor(COLORREF) and dropping parseBackgroundColor along with its test, and the main window now passes its colour directly instead of formatting it as text. So the parsing has to live in the benchmark itself. I don't want to keep a shared parser just for one command-line tool. A plain strtoul in base 16, after skipping an optional leading '#', is enough. I then split the value into its red, green and blue bytes with RGB, because COLORREF stores them in reverse order to 0xRRGGBB.

The edge cases get looser than before. Invalid text or an empty string now gives 0, which is black, instead of being ignored. More than six digits are masked down to the low 24 bits, and strtoul also accepts a "0x" prefix. For a benchmark tool that's acceptable. I'll update the usage comment to describe the hex format and the '#' form. There's no test harness for the bench, so I'll check by hand that "ff" gives blue and that "#336699" and "336699" give the same colour.